A batch copy with FROMFOLDER should handle a root that holds only one library by copying that library unchanged. A root that holds no library at all should fail with an error that names the root. Today neither case is pinned down, so the smallest inputs could go wrong without anyone noticing.

The existing test in CopyBatchTest only checks the multi-library path. It builds several libraries below a root, runs FROMFOLDER … COPY TO, and compares the export of the result with one "whole" library. Nothing covers a root with exactly one library or a root with none. Those are the edges where a merge loop can misbehave, for example by expecting a base plus later sources, or by quietly producing an empty output. The related Main test now requires two selected libraries and reports kTwoLibrariesNeeded. The batch path should still accept one library and simply copy it.

I am extending the same test rather than adding a new one, because it already has the fixture, the helper `v` and the Batch/Export helpers. For the single case I put one library under "single/lib1". I assert status 0 and that the export of the output equals the export of the source library. For the empty root I assert status 1 and that stderr contains "No library found below " followed by the root path. The batch code probably needs a look to confirm it produces exactly that message and exit code.